The test helpers that wait on child processes, sockets and message loops use fixed wall-clock timeouts. On slow runs, such as sanitizer builds or a busy CI machine, they give up too early and fail for no real reason. Every test deadline should stretch with how slow the run is.

Right now readLine builds its deadline as juce::Time::getMillisecondCounter() plus timeoutMs, as a uint32. It passes end minus now straight to ::poll. Other helpers do the same thing with their own ceilings: the HTTP request loops, the event stream, the link peer's wait command and the ASSIST proposal wait. One concurrency test already uses std::chrono::steady_clock with a flat 60 seconds. None of them can be scaled as a group. I want one shared helper in a common header, mg::test::deadlineAfter, that takes milliseconds and returns a steady_clock time point. It can probably apply a slowdown factor from the environment, so every call site just asks for its nominal budget. This also drops the uint32 millisecond counter, which can wrap around.

Moving to steady_clock means readLine has to turn the time left back into a poll timeout. duration_cast to milliseconds truncates, so with less than a millisecond left poll would get 0 and the loop would spin. Adding one keeps it blocking until the deadline has really passed. Each file that uses the helper needs the include. A test should check that a scaled deadline lands later than the nominal one, and that readLine still returns an empty string once time runs out.